Today `--record` only accepts .mp4 or .mkv files. Those are fine for full videos, but they are awkward when someone wants a short looping clip to drop into a chat, an issue or a README. I'd like `--record` to also accept .webp (lossless, looping, no sound) and .gif (looping, no sound, every other frame). Recordings in those formats should default to a smaller pixel scale so the files stay shareable. An explicit `--record-scale` must still win. The help text and the error for a bad extension should list all four formats.

Right now `parseOptions` handles `--record` by checking `isVideoPath(value)`. Anything else is refused with "--record expects FILE.mp4 or FILE.mkv". `--record-scale` parses a number from 1 to 8 and stores it in `o.recordScale`. The help text gives the default as 4, meaning 1280 x 816. There is no idea of a soundless looping clip anywhere in option parsing.

I'll accept a second family of extensions next to the video ones, using a predicate `isClipPath` that I expect to sit in a small video_path header. Option parsing and the recorder can then both ask what kind of output a path names. The validation becomes "video or clip". The error message changes to "--record expects FILE.mp4, FILE.mkv, FILE.webp or FILE.gif", and the existing bad-command test for show.avi has to expect that new text. The help text gets a line describing .webp and .gif, with an example using `--stop-after 300`, and the scale default line says 2 for clips.

The scale default is the subtle part. I can't just set recordScale to 2 when `--record` is parsed, because `--record-scale` might come earlier or later on the command line. Instead I'll track a local `scaleGiven` flag, set it when `--record-scale` is parsed, and after the loop lower the scale to 2 only if no scale was given and `isClipPath(o.recordPath)` holds. This needs `isClipPath` to return false for an empty path when `--record` is absent, which I should confirm in its implementation. An explicit `--record-scale 4` with a .gif must stay 4.

Elsewhere, the recorder has to actually write WebP and GIF, probably in another file, and recordPath already takes part in the output-collision and writability checks. Tests should pin down that a .webp in a missing directory is refused with "cannot write: No such file or directory". They should also check that a .gif recording doesn't change the error when a screenshot frame lies past `--stop-after`. Parse tests for the default scale of 2 and for an explicit override would be worth adding too.